The conversion unit tests repeat checks that the command-line cases already make. Examples are the refusal of an end address past $2000 and, probably, how tile codes step with the block size. Each behaviour then has two places to update whenever it changes, and the unit suite carries helpers that serve only those repeats. The unit tests should keep only what the command-line cases cannot reach, so that every behaviour is pinned in exactly one place.

Right now the bank tests carry a `DistinctTiles` helper. It fills a picture so that every 8×8 tile shows its own index as a two-colour bit pattern. Its only user is `CodesStepByTheBlockSize`, which converts a 64×32 picture in each of the four modes. It expects `blocks.Code(cell)` to advance by 1, 2, 1, 2 across the modes. `BankLimitsStopWithAMessage` makes two checks. First it sets `endAddress = 0x2001` and compares the exact message "结束地址不能超过$2000,转换终止!". Then it resets the settings, sets `beginAddress = 0x2000`, and expects the conversion to fail.

The end-address refusal is observable from the command line, and a command-line case pins it there. That is the better home, because the user sees that message, so the unit copy goes. I'll leave a short comment saying where that case now lives, so nobody adds it back. The code-step check is probably also covered by command-line output, since it shows up in the generated tile data. I still need to confirm that a command-line case runs every mode before I drop it. If one mode is missing, I'd rather add that case than keep the unit test. Once the test is gone, `DistinctTiles` has no caller, and leaving it would only draw an unused-function warning, so it goes too.

The begin-address failure stays as a unit test. With only one use of the settings left, the `Settings(0, 0, true)` reset between the two checks is no longer needed. The remaining check must still start from fresh settings with only `beginAddress` changed. The other bank tests stay as they are, including the single-tile uniform screen and the room left before the first tile. Trimming across the other test files follows the same rule: drop what the command-line cases pin, and keep what only a unit test can observe.